The concurrent echo burst test lines up 200 client threads so they all connect at once. While they wait for the start signal, every thread spins on a busy loop that yields but never sleeps. That burns CPU on every core right up to the moment the burst starts. It competes with the server under test and distorts the measured burst time and setup latency. The clients should wait without using CPU until all are ready, and the start signal should still release them together.

Today ConcurrentEcho gives each of its kConnections threads a 1 MiB buffer to fill. The thread then decrements an atomic `waiting` and spins in `while (!go) std::this_thread::yield();`. The main thread polls `waiting` with 1 ms sleeps, records t0, and sets the atomic `go`. Early threads can therefore sit in that yield loop until the last of the 200 has filled its buffer. They hammer the scheduler, and the server process probably loses CPU before the first connect. The main thread's 1 ms polling also adds slack before t0.

I'm replacing the atomics with a mutex, a condition variable and plain `int waiting` / `bool go` guarded by the mutex. Each worker takes the lock and decrements. The worker that brings `waiting` to zero notifies. Every worker then waits on the predicate `go`. The main thread waits on `waiting == 0`, then records t0 and sets `go` under the lock. After releasing the lock it calls notify_all. A single condition variable serves both directions. The main thread and the workers use different predicates, so a stray wakeup just re-checks and sleeps again. A barrier type would be neater, but it needs a newer standard, and a mutex plus condition variable is portable.

Predicated waits cover the edge cases. A missed notification can't strand anyone, because the predicate is checked under the lock before sleeping. If the main thread reaches its wait after the count hits zero, it proceeds at once. Notifying after unlocking avoids waking threads straight into a held mutex. The rest of the function stays as it was: `failed`, `setupMs` and the returned Burst. A test should confirm that all 200 connections still complete with zero failures, and that the run no longer pins the CPU during setup.